On a fresh install of the current PCSX2 builds, the emulator folder holds only the pcsx2-qt executable and no settings file yet. The launcher then treats the folder as plug-in era and offers the wrong plug-ins and settings. A folder containing a current builds' executable should open in current-builds mode and use their own settings folder.

Today `detect` checks only settings files. Plug-in era files (PCSX2_vm.ini or PCSX2_ui.ini) in the plug-in era folder keep that era. Next, a current settings file alone in that folder, and then the current builds' own `settingsFolder(appFolder)`, select current mode. With none of these it falls back to the plug-in era. A new install has not started yet, so neither folder has a PCSX2.ini, and detection gets it wrong. The executables beside the program are the remaining evidence. I pass a list of executable names into `detect`, defaulted to empty so other callers keep compiling, and check it last. That way settings files, above all plug-in era ones, still win. The match is a case-insensitive prefix "pcsx2-qt", which covers versioned names like "PCSX2-Qt-v2.2.0.bin". Old names such as "pcsx2" or "pcsx2-r5875.exe" must not match. When it matches I return the own settings folder, which the emulator creates on first start.

MainWindow builds the list with `emulatordiscovery::listExecutables`, excluding its own file name. Tests should pin down the lowercase and mixed-case matches, plug-in era files beating the executable, other executables staying plug-in era, and a MainWindow with only "pcsx2-qt" coming up in current mode.